When fetching, counting, numbering or reading the current record fails because memory ran out, the caller gets a neutral fallback answer, which it takes for "no record" or "cannot fetch" and acts on. An out-of-memory failure should reach the caller as itself, whatever the release setting.

NeutralOnEngineError runs Body and, on any exception, rethrows only when Release().FetchPropagatesEngineErrors is set. Otherwise it returns Fallback. That is fine for a genuine engine error. A failed allocation is different: it says nothing about the data, yet it comes back looking like an ordinary neutral answer. The caller then decides something wrong, for example that no record exists. The exception header now states the rule that handlers which turn engine errors into an answer let an allocation failure pass unchanged, and it provides IsAllocationFailure for that.

The smallest fix is to add IsAllocationFailure() to the rethrow condition inside the catch-all. It has to be called inside the handler, and this is the right place for it. Both the engine's ETolvanAllocationError and EOutOfMemory count. Any other exception still becomes Fallback when the release flag is off. A test should force an allocation failure in Body with FetchPropagatesEngineErrors false and expect it to propagate. The same setup with a non-allocation engine error should still return Fallback.